The `events` command, `runs` and the observe view print event data straight from the store. Any project secret recorded in that data appears in clear text on screen and in `--raw` JSON. Those views should show the project's secrets masked in every output format, and `--raw` should still produce valid JSON.

Right now events_command opens the store read-only with events::open_store_async. It then passes the dereferenced store directly to list_stream or list_log. Neither path knows anything about the project's secrets, so values are written out exactly as stored. Masking inside each formatter would mean separate work for the pretty path, the verbose path and the raw path. It would also need repeating in runs and observe.

I'll do it once, at the store boundary instead. A masked_reads helper in cli/logview/masked_store.hpp takes ownership of the opened store and returns an events::EventStorePtr whose reads come back with secrets already masked. Because the masked copies are what get written, `--raw` output stays JSON rather than becoming a broken string. The same wrapping goes around the store passed to load_runs in runs_command and the one assigned to app.store in run_observe. A test should check that a known secret value does not appear in the default, verbose or `--raw` output. It should also check that `--raw` output still parses as JSON.